Backing up and restoring a clock's users now runs as background work, but the clock user list tests still check the messages, boxes and user lists right after clicking "Respaldar" or "Restaurar". They can look before the work has finished. The checks should see the final result every time, and a run that never finishes should fail clearly instead of producing a confusing mismatch.

Right now the user list tests click btnUsuarioRespaldar or btnUsuarioRestaurar and then read FSeam->Textos(), FSeam->Cajas and the clock's users at once. That only worked while the click did all its work before returning. With backup and restore running as background operations, each assertion races the work. The success texts or the mbError box may not exist yet. Worse, in RespaldarYRestaurarEnOtroRelojDaLosMismosUsuarios the restore into the second window "Oficinas" could start before the backup file has been fully written. So I need a hard wait after each click, and the restore must not begin until the backup has ended.

I'll use the shared waiting helper and call EsperarOperaciones() after every click that starts work, wrapped in ASSERT_TRUE. A timeout then stops the test at that point instead of failing later on partial state. A fixed sleep would be slower and still flaky. Making the window synchronous under test would hide exactly the behaviour we changed. The clock window tests get a Pulsar that waits on its own. The Pulsar used in this file is probably a different one that does not wait, which is why the explicit calls are needed here; I still need to check that. The tests should pin three things: the exact sequence "Respaldo creado con éxito." then "Restauracion terminada.", the merged user list, and that a damaged backup shows exactly one mbError box and not the completion text.